The benchmarks time a compensated finishing pass, but nothing times the same pass with the insert's edges checked along the path (the "STOP" word after "COMP"), where stretches the edges can't reach are passed over and the pass resumes beyond them. That check walks the whole path at a fine step, so its cost should be measured alongside the plain compensated pass. The benchmark should also count such a pass as a success. Today any message box makes the benchmark skip with an error, so the warnings the check reports would hide the timing.

The benchmark builds a small post-processor from two string tables. The item definitions in `kItems` describe each command's parameters. The macro text in `kPost` ties each item to a `BeginMacro` block whose header carries the direction words. `CompileProgram` takes a template index and compiles with it. It sets a "bytes" counter. If the context's message list holds any box, it calls `SkipWithError` with the text of the first box. `BM_CompileRunCompensated` uses index 2, which is probably the `FinishComp` item whose macro header reads "RIGHT COMP", with a tool of nose radius 0.8 mm. Nothing here exercises the reach check that the run macro now accepts after "COMP". The header comment for `m_nReach` lists three cases: no word, "REFUSE", and "STOP". The comment on `BM_CompileRunCompensated` says 0.8 mm; the check itself would need a look to confirm that the bound tool has edge angles, so the check has something to test.

The simplest way in is to mirror the existing compensated pass. I add a second item, `FinishStop`, with the same Layer, Feed and Tool parameters. I add a second RUN macro with the header "RIGHT COMP STOP" and the same body of G0/G1/G2/G3 lines. The new item goes after `FinishComp`, so it should become template index 3. Both the item and its macro are appended, so the existing indices 0 to 2 keep pointing where they did. Because the macro text is the same as the unchecked one, the difference in time comes from the check and the bridging, and not from different output formatting.

STOP, by design, reports the stretches it passes over. The compensation test shows a box containing "resumes beyond" after a STOP run. In the benchmark, that box would trip `SkipWithError` and throw the measurement away. I add a trailing `warnings` parameter to `CompileProgram`, defaulting to false, so the four existing benchmarks behave exactly as before. When it is true and the first box carries `MessageIcon::Warning`, the function returns quietly after the counters are set. I am inferring that the passed-over notice is raised as a warning and not as an error icon. I have to confirm that in the STOP path, or the new benchmark will still skip.

I considered clearing the messages, or ignoring boxes entirely for this case, but a refusal or a missing-tool error should still surface as a failed benchmark. Checking the icon keeps that. The check only reads the front box, the same one the existing code reports. So an error that follows a warning would not be reported here. That fits how the function already reads only the first box.

Another option was a benchmark argument toggling the reach word on the existing macro. But the post is built once by `MakePost` from fixed text, and a separate item keeps each benchmark's setup readable. The comment on the new benchmark states what it measures: the same pass with the edges checked along the path every 0.05 mm, passing over what they can't reach. The registration follows the others, with millisecond units.

For verification, the benchmark should run without being skipped and should report a nonzero byte count. Its output should differ from the unchecked compensated run only where the path is bridged. Correctness of the bridging itself belongs to the unit test, which checks that no written G1 position leaves the edges in the part. The benchmark only needs to confirm that the pass compiles and to give the timing.